Exporting the experiment's results writes three files: the results text, the chart's picture and the WAV of the error sounds. Today they are replaced one at a time. A refused target or a full disk can therefore leave a new text beside an old picture, or no WAV at all. The picture's failure is not reported by name, and the WAV failure comes back as a bare code. The export should leave every file untouched unless all three can be written. On failure, it should report which file failed and the system's reason.

Right now ExportarResultats silences slot 0 and calls SubstituirFitxer on the text. If that fails it stops. If it succeeds it replaces the picture and then runs avisNom. Last, it calls EscriureWav straight onto noms.Wav. So the three targets are replaced in sequence, and any failure after the first leaves a mix of old and new files on disk. ResultatExportacio only carries two booleans and CodiWav, so the caller cannot tell the user which file failed or why.

I want all three files written beside their targets first and only then confirmed into place, one SubstitucioFitxer each. Checking targets before writing is not enough, because a full disk or a size limit only shows up during the write. Text and picture go in as byte spans. The WAV is written through an output adaptor over its SubstitucioFitxer, so EscriureWav does not open the final path itself. The order of text, then picture, then avisNom, then the WAV's rename stays the same, so the name prompt still comes before the WAV appears. The result becomes the first failed file's name plus an errno. A WAV that fails without a system error can only have outgrown the format's count, so I report EFBIG for it. Correcte() means nothing failed.

Callers that read TextDesat, ImatgeDesada or CodiWav must move to FitxerFallit and Error, probably via DescripcioError in the experiment form, and that form still needs a look. Tests should check that a folder at the picture's or WAV's name fails with EISDIR and leaves the text unchanged. They should also cover a WAV beyond RLIMIT_FSIZE in a forked child, which should report EFBIG with nothing replaced.